The test fakes for the interface loader and its controls have picked up hooks that only a few tests use: failing a load by outlet id, deselecting every pop-up item, flipping a switch without logging, and asking whether the presenter is open. Each duplicates something the existing fakes already express. Trim the fakes back so they stay small and closer to the real interfaces, while keeping the tests' coverage.

Right now FakeInterfaceLoader::loadWindow returns nullptr in two cases. One is when the interface name is in missingInterfaces_. The other is when an anonymous lacksAny helper finds any requested outlet or action id in missingIds_, which it does by walking every connections list from textViews to switches. That second path only exists to serve setMissingId, and the only test using it is the forecast-window loading test. A missing interface already gives the same nullptr outcome, so I'll drop the id path and the helper, and leave only the missingInterfaces_ check. The header also loses setMissingId and missingIds_. The test then sets "forcastWindows" missing on a single loader, shows the window, and calls showWindow again. It should pin down that the window and outlets stay null, that okButton does nothing, and that loadCount reaches 2, which proves each showing retries.

The other test-only extras go the same way. In place of deselectAll, the pop-up test lays out "statusBarOption" with selection -1 and stores 9, a value that layout lacks, so nothing is on and -1 gets stored. Switch toggle becomes setOn, which is what the fake's normal path already offers. Instead of calling isOpen, the test checks that presenter.close() returns true, which shows a view was still open.